The picture module's public header exposes a function for writing a raster picture to an arbitrary device, along with a forward declaration of QIODevice that exists only for it. Nothing outside the module should need it. The supported ways to produce a picture are getting its bytes or saving it to a file. The header should offer only those, so the interface stays small and the device-level detail can change freely.

Right now writeRasterPicture is declared in the header with a default quality of 100 and defined in the source after isRasterPicture. It does the real work: it looks up the writer name through writerFormat, returns false for a null image or a non-raster format, and converts to Format_RGB32 for a bitmap or Format_RGB888 otherwise. It then writes through QImageWriter, setting the quality only for JPEG. rasterBytes and probably saveRasterPicture use it. Because the header declaration is visible inside the source, the order of definitions has not mattered. Once that declaration goes, the helper has to be defined before rasterBytes, next to writerFormat, so I move the definition up and keep its comment with it. Its body stays the same, so the conversion and quality rules do not change.

In the header I drop the declaration and the QIODevice forward declaration. No other declaration there seems to need QIODevice, but I still need to confirm that. The default quality of 100 existed only in that declaration. I have to check that every remaining call passes a quality explicitly, and search the project for outside callers, which would have to switch to rasterBytes or saveRasterPicture. Tests should keep covering the same behaviour through the public functions: a null image and a non-raster format fail, JPEG honours the quality, and the output is opaque. Any test that calls the helper directly has to be rewritten against those functions.